After Close() on a multicast connection, calls that wait on the endpoint should fail right away rather than sit out their timeout. Receive and the readiness wait should both return -1 immediately on a closed endpoint, so callers shutting down are not stalled.

The existing test only checks that Receive on a closed connection returns -1 with a 10 ms timeout. That timeout is too short to tell whether the call fails at once or polls until the deadline. If a closed endpoint has no valid descriptor, the wait path probably either sleeps out the full timeout or polls a stale descriptor. Since the test opens two sockets that may reuse the freed numbers, that stale descriptor could even belong to an unrelated socket. So I want the closed state checked before any waiting, in both Receive and WaitReadable, returning -1 immediately. I prefer that over shortening the timeout inside the wait, because only the early check makes the behaviour independent of the caller's timeout.

The test should raise both timeouts to 1000 ms and require the pair to finish in under 500 ms. That margin separates an immediate failure from one that waits. It should also keep checking that reusedA and reusedB stay open after the connection is reset. This shows the closed endpoint never closes the reused descriptors, in line with the test's name. WaitReadable probably needs the same closed-state guard added wherever it lives.